The `save-as` and `new` commands should be able to write a month to standard output instead of a file, so the result can be piped to another tool. Today there is no working way to ask for that, and a "-" target risks leaving a stray file named "-". When "-" is the target, given either as the word or with `-o -` but not both, the output must match byte for byte what the file would hold, sealed the same way. The month being read must stay untouched. A missing target, two targets, an extra month or a bad month must be usage errors.

Month bytes come from more than one helper today. `month_file_bytes` and `zapisz_dyzury_i_wolne` build the lines, turn them into bytes with `lines_bytes(file, lines, bytes)` and seal them with `seal_month_bytes`. `write_empty_month_file(file, year, month)` seals an `[okres]` header with FromYear and FromMonth and hands it to `write_bytes`. None of these helpers gets the plan's translator, so anything they report comes out without it. If the target is "-", they still treat it as a path.

I want "-" to mean standard output where the bytes are written, not in each command. That way `save-as` and `new` reuse the same sealing, and the piped bytes equal the file bytes by construction. A separate stdout branch in each command could drift from the file format. Sending bytes to standard output probably has its own failure messages, and those should come out in the user's language like the rest. So I pass `&plan.tr` to every `lines_bytes` call and give `write_empty_month_file` a `Translator*` that it forwards to `write_bytes`. The write set in `zapisz_dyzury_i_wolne` also needs its `tr` set on each attempt, since `set = {}` clears it. The option parsing for both commands still needs a look: the target must be named exactly once, and one month must be given and be valid.

The test should save December to a real file first. Then `save-as` with `-o -` and with a bare `-` must both print exactly those bytes, leave December unchanged and leave no "-" file behind. For `new`, the output must contain the `[okres]` header for 2031-02. Saved back to disk, it must pass `check` and report year 2031, month 2 through `info --json`. These cases must exit with code 2: a file name together with `-o -`, no target at all, two months, and month 13.